Saving a new receipt logo must never damage the current one. When the disk is full, or has room for only part of the image, the save should report failure and leave the previous logo file byte-for-byte intact. Logo saving should also behave exactly like photo saving, which solves the same problem.

Today `ReceiptLogo::save` has its own writing code. It rejects a null image, opens a `QSaveFile` on `path()`, writes through a `QImageWriter` in "bmp" format, cancels on a writer error and returns the result of `commit()`. That is a separate copy of logic that `PhotoFile` probably already has, and the file already includes `PhotoFile.h`. Any hardening of photo writes therefore misses the logo. That hardening probably includes short or failed writes that only surface at flush or commit, and never falling back to writing the old file in place. Rather than patch this copy, I'll delegate to `PhotoFile::save(logo, path(), "bmp")` and drop the Qt writer includes. I still need to check that it rejects a null image and honours the format argument.

Tests should pin down three things. First, with a file-size limit of zero and of partial room, saving fails for both a box-sized logo and one smaller than a write buffer. Second, in every case the old bytes stay unchanged and `load()` still returns the 2×2 image. Third, a later normal save succeeds. A small mounted disk covers the real full-disk case when running as superuser.